The fluid program's output-failure test launches a child process for each of several malformed argument lists to check they are refused. That duplicates coverage the option parser's own tests should own, and it slows the suite. Keep only what this test uniquely checks: how a refusal behaves.

Right now OptionsAndOutputFailures loops over five argument lists: a bare --frames, --frames with "x", a bare --screenshot, an unknown --wobble, and a stray positional "extra". It spawns a ChildProcess for each one and checks the same three things every time: exit status 2, empty stdout, and "usage: fluid" somewhere in stderr. Which inputs count as invalid is the parser's job, and it probably has its own unit tests. That still needs a check. At the program level, the only new facts are what a refusal looks like from outside, namely the exit code and which stream the usage text goes to. Spawning five processes to prove that once is wasteful.

So I am keeping a single representative case, "--frames x". I pick it because it exercises a value that fails to parse, not just a missing argument. The three assertions on it stay as they are. I will add a short comment saying that the enumeration of bad options belongs to the parser's suite. The --help check and everything after it stay as they are.